Some stored date-time serials show the wrong second or millisecond. A value such as 45356.57903356481 actually holds a time just under 13:53:48.5, so it should round down. Multiplied out as a double, though, the product lands exactly on the half and rounds up. Both decoding a serial into its civil parts and rounding a serial to the whole second are affected. Values just below a half should round down and values at or past it should round away from zero, so that displayed times match what is stored.

Today DecodeDateTime takes the fractional part of the serial and multiplies it by kMillisecondsPerDay, then rounds with llround. RoundToSecond multiplies by 86400.0 and uses std::round. Both round the double product, not the stored value. When the true product lies a hair below some n.5, the multiplication can round it to exactly n.5, and round-half-away-from-zero then goes the wrong way. The comment example, 45356.57903356481 times 86,400, shows this: the stored value holds 13:53:48.4999998, yet the product is exactly ...48.5.

I'll fix this with one helper that rounds value times scale correctly. It computes the product and rounds it, and only when the product's fractional part is exactly 0.5 does it look at fma(value, scale, -product). That is the exact rounding error of the multiplication. If the error is zero, or points the same way as the product's sign, the true value is at or beyond the half and the ordinary rounding stands. Otherwise the true value fell short, so I step back by one toward zero using copysign. Using long double or adding epsilons would be platform-dependent or guessy. fma is exact, and it only runs on exact-half products, so the common path is unchanged.

DecodeDateTime keeps its carry into the next day when ms reaches kMillisecondsPerDay. It passes the absolute fraction, so the result is non-negative and casts to long long. RoundToSecond needs a double seconds-per-day constant alongside the existing millisecond one. Negative serials matter in RoundToSecond, since the sign decides the direction. Tests should pin the 45356.57903356481 case to 13:53:48 in both paths. They should also check a true half, which must still round away from zero, and a negative value whose product falls just short of a half.